When an H.264 stream changes its picture size partway through (a new sequence parameter set), the YUV save file, which holds pictures of one size only, refuses every later picture of another size and shows a message each time. The user should get one explanation, and pictures matching the file's size should still be saved.

Today `h264dec_build_views` hands every shown picture to `host.SaveFile()` with that picture's own width and height. The writer keeps the size of its first picture and refuses any other size with its own message. So a stream that switches size produces a message for every later picture. The view builder is the wrong place to track this, because it holds no state across pictures. `H264ViewSink` lives for the whole run and already owns per-run state such as `m_outFailed`, so I am moving the save into it as `Save`. It is called after `h264dec_build_views` whenever there is a host.

`Save` records the first picture's size. It sets `m_saveRefused` and still offers that first mismatching picture to the writer, so the writer's own message explains the refusal, and then it skips later mismatches silently. Pictures back at the recorded size keep being written. The include of `yuv_writer.h` moves from the view code to the sink. A test should use a stream that changes size and check for exactly one refusal message, and that the file contains only first-size frames.